The connection strings hard-code the application name instead of using the product's real name. The source section's configuration keys also have no defaults declared in the app configuration. Values set in the configuration file should still override those defaults, and nothing should be declared twice.

Today `sourceApplicationName()` returns the literal "v58237", so the "Application Name=" part of every Oracle, SQL Server, Citect and IP21 connection string is fixed text. It drifts if the product name changes. I'll return `vb::AppInfo::productName()` instead. The connection-string test cases then expect "Application Name=58237", so those expectations need updating. Nothing currently declares the source section's keys with defaults. `SourceSettings::fromConfiguration` falls back to an empty string for any key that doesn't exist.

I'll add a function that walks `sourceConfigKeys()`. It declares the first entry, which is the section node, calls `ReadConfig()` once, and then declares the remaining keys with their defaults. The intent is that values from the file win over the defaults.

I'm adding an overload that takes an `NVXConfiguration`, so tests can use a local instance. The no-argument form uses `AppConfig()`. It calls `keys.front()`, so it assumes the key list is non-empty, which it probably always is. The header needs a forward declaration of `foundation::NVXConfiguration`.

The test should pin down three things. A key declared earlier keeps its value: TABLE_COUNT stays "4". The section node reads as empty. A default such as `V58237\TABLE100\NAME` comes out as "Table100".